A PDF printout is written straight into its target file while the pages are drawn. If something fails partway, a broken or half-written PDF is left where the user asked for it, and the error only says the file cannot be created. A job also keeps the orientation it started with. So several printouts, for example portrait class plans next to landscape ones, cannot go into one PDF or one print preview. Printing should fill one job with pages of mixed orientation. The PDF file should appear only once it is complete, and a write failure should name the file.

Today `QtDruckauftrag::pdf` builds its own `QPrinter`. It sets it to `PdfFormat`, 300 dpi, A4 and the target `outputFileName`, and the job draws on that printer. `beginnen` sets the page orientation once and creates the `QtCanvas` with `drucker_->resolution()`. If the canvas cannot start and the format is PDF, it reports that the file cannot be created. `neue_seite` takes no orientation and just calls `newPage()`. `beenden` only finishes the canvas. The file is therefore being filled while the pages are drawn.

That leads to two problems. Qt writes the PDF directly to disk, so an exception thrown by one of the print routines, or a write error, leaves a partial file behind. Orientation is fixed per job, because it is only set in `beginnen`. Putting several printouts in one job, whether one PDF or one preview, needs each new page to carry its own orientation. That means changing the layout before `newPage()`, since the new orientation applies from the next page on.

I will make the job draw on a `QPagedPaintDevice`, which both `QPrinter` and `QPdfWriter` derive from. A printer or preview printer can still be passed in, and the PDF path can use `QPdfWriter`. That writer writes into a `QBuffer` in memory. In `beenden`, after the canvas is finished and the writer is destroyed so that it flushes, I hand the bytes to `schreibe_datei_sicher`. The project already has that helper, and it probably writes a complete file or none; I should check that. I could instead render to a temporary file with `QPrinter` and rename it, but that would duplicate what the helper does. The base class has no `resolution()`, so the canvas gets `logicalDpiX()`. For a writer set to 300 dpi this should be 300, which I need to confirm. `QPdfWriter` margins do not match what `QPrinter` gives, so I set an explicit A4 portrait layout with 10 pt margins on every side. That keeps `seitenbreite`/`seitenhoehe` close to what a real printer reports.

Some edge cases matter. When `beenden` runs with no canvas it returns early, so a job that never began writes no file. For a device that is not a PDF writer, it stops after finishing the canvas. A `Fehler` from the safe write is wrapped with the file name and the original text. The start error can no longer refer to the file, because nothing is opened at that point, so it falls back to the general message. The destructor still finishes a leftover canvas but writes no file, so an aborted job leaves the old file untouched. The file name goes through `QFile::encodeName` so that non-ASCII paths survive. In `neue_seite`, the orientation is only changed when it differs from the current one.

The header has to change too. It needs the new constructor, the buffer, writer and file-name members, and `neue_seite(Ausrichtung)`. The abstract `Druckauftrag` interface probably declares `neue_seite` as well, so it and every caller must pass the orientation. The print commands and the substitution-plan window will need a flow that puts several printouts in one job, for preview and "als PDF...". The benchmarks should cover one PDF with all printouts and the preview of twenty class plans.

Tests should check several things:
- The target file does not exist before `beenden` and is a valid PDF with the expected page count afterwards.
- A job that mixes portrait and landscape pages yields pages whose sizes swap accordingly.
- An unwritable target gives an error that names the file.
- Page width and height at 300 dpi reflect A4 minus the 10 pt margins.
- Destroying a job without `beenden` leaves any existing file unchanged.